When a parameter file is too large to fit in the memory that is left, reading it lets an allocation failure escape and end the program. The reader should turn such a file down with a clear "does not fit in memory" message naming the path, the way other read failures are reported, and let the program carry on.

ReadParameterFile opens the file and reads all of it into a std::string through istreambuf_iterator. It returns a failure if the stream is bad, otherwise it hands the text to ParseParameterText and puts the path in front of any message. A huge file, such as a sparse 1 GiB file with no line ends, makes the string growth throw std::bad_alloc. Nothing catches it, so the program ends instead of getting a failed result. The parse can allocate heavily as well.

I am wrapping both the read and the parse in a single try block and catching only bad_alloc, which I map to Fail(0, PathMessage(FileName, "does not fit in memory")). That needs <new>. I declare the result before the try so the existing prefixing of the path onto parse failures still runs afterwards. The text is scoped inside the block, so it is freed before any later work. I am not adding a size check up front. It would have to guess a limit, and it would miss the parser's own allocations. The other readers (the list of files, the stimulus file, traces) need the same treatment. The whole-file reader also clears and shrinks its buffer when an allocation fails. A test should fork a child, cap RLIMIT_AS a little above its current use, and check that every reader, including this one, reports failure and that the child exits normally rather than being killed by a signal.